The shared first-stream decoders for xz/.lzma and zstd, which bound their output by a ceiling and report how many input bytes the first stream used, have no way to be reached from Python. Without that, their handling of cut, damaged or over-sized data and of trailing bytes can't be checked from the Python test suite. A development-only entry point in the extension module is wanted. It should return the outcome, the bytes used, the output and the message for a chosen backend.

The module already wraps native code like compress_stream: it takes a buffer through View, does the work, and returns bytes via to_bytes. The new decode_first functions in qh7::xz and qh7::zstd each return a FirstResult with status, used and message, and they append output to a string. Their Status enums are separate types, but both list Ok, Cut, Damaged, OverCeiling and NoMemory in the same order. That lets me cast either one to int and index a single name table. I'd rather return short strings than expose two enum classes to Python just for a testing hook. Backend 1 picks zstd and anything else picks xz, which keeps the binding small. I'll name it with a leading underscore to mark it as internal, and take the ceiling as uint64_t so tests can pass large limits.

Decoding can run for a long time on big inputs, so I release the GIL around the calls. The results are copied into plain locals so that all Python object creation happens after the GIL is back, and the message goes through utf8_str. On any status other than ok, the decoder leaves a prefix in out. I return it as it is, since that is useful in tests, and callers should ignore it. Tests should pin down several cases: used excludes trailing bytes, empty input gives cut, a truncated stream gives cut, garbage gives damaged, and output one byte past the ceiling gives over_ceiling. For zstd, a declared frame size above the ceiling should give over_ceiling, and skippable frames in front should be passed over.